Reading a drawing from the container is slower and uses more memory than it should on large files. Every object gets a hash-map entry, the handles are copied and sorted even though files normally list them in order already, and each handle is looked up a second time when the objects are read. Reading should stay correct for files whose objects are out of order and should still reject a handle that appears twice. Separately, writing a drawing whose DXF-kept data holds an unfileable text must fail with a clear message instead of silently cutting the text short.

Today `Contents` keeps every object record in `records` and also fills `byHandle`, an unordered map from handle to index, for each one. `addRecord` uses that map to spot a handle that appears twice, and both parsers reserve it to the full object count. In `read`, I copy every handle into `handleOrder`, sort it, and give each handle its stub in a separate loop. Later I walk the sorted handles and call `getAcDbObjectId` again to get back the stub I already had. `readOne` then looks the record up in the map a third time. For a file with many objects, that is one map node per object plus a redundant sort and a second handle lookup each.

Our own writer emits records in increasing handle order, so the usual case needs none of this. I am adding an `inOrder` flag to `Contents`. While each record's handle is strictly greater than the previous one, `addRecord` only checks the handle and the class index, and the map stays empty. A `find` member then locates a record with `std::lower_bound` over `records`. When the first record breaks the order, I clear the flag, reserve the map, and file every earlier record into it before filing the current one. From then on the map does the duplicate check and the lookups, as it does today. This keeps a single lookup path and avoids sorting the records themselves, which would scramble the indices that the rest of the parse relies on.

The edge cases are all about duplicates. An equal neighbour fails the strict comparison, so it switches the file to map mode. The map already holds the earlier copy, so the emplace fails with "appears twice". A duplicate that is not adjacent can only exist once the order is already broken, and the map catches it. The null-handle and class-index checks still run first in both modes, so nothing changes there.

In `read`, I gather the stub pointers while creating the stubs, so the final loop just calls `readPending` on each one. I sort those pointers by handle only when `inOrder` is false. Because the parse has already rejected duplicates, the sort order is well defined. Before that loop I call a new `AcDbDatabase::Access::reserveStubs` so that the database's handle map and the stub registry do not rehash while thousands of stubs are made. Holding raw stub pointers across the loop assumes that stubs do not move once created. `readPending` already works on stub pointers, so this is probably sound, but I want to confirm the registry's reserve does not relocate stubs.

The write path has a related problem. `AcDbFileKeep::toItems` writes kept header groups and kept record groups as strings. A string holding a NUL, or a character beyond U+10FFFF, would be truncated or mangled on the tape. `toItems` will now return false and describe where the bad text is. Here I fold that result into the existing failure branch so that the message "what the drawing kept from DXF cannot be written:" carries the detail.

The tests should rebuild the OBJS section with the records reversed and expect the read to succeed. They should also insert a copy next to the original record and expect "appears twice". A third test swaps records and then appends a duplicate, checking that the map path also reports "appears twice". On the write side, a kept header variable holding an unfileable text must refuse the container write, and the message should name the variable and the group.